The program's own user settings (recent projects, window geometry, spell-check underline) are opened by three separate, identical local helpers. They should come from one shared place. That way the INI location and scope are defined once and cannot drift apart between parts of the program.

This file has an anonymous-namespace `programSettings()` that builds a `QSettings` in IniFormat, UserScope, organization and application "Tradumar", and it stores the recent projects under `kRecentKey`. The main window has an identical `windowSettings()` for its geometry. The spelling tools have another, `settings()`, for the underline toggle. All three must point at the same user file. Because each is a private copy, changing the path or format in one place would silently split the settings. I'll put a single `programSettings()` in the Qt platform layer, declared in qt_platform.h, since that is where the other Qt-specific adapters live. Its comment will say it is the user's settings and never a project's.

In this file that means including the platform header and deleting the local helper, so the existing calls resolve to the shared one by the same name. The main window and spelling tools switch their callers the same way. Nothing about keys or the resulting file changes, so stored values carry over. A test could check that recent projects, geometry and underline all land in one INI under the user scope.